Two things are missing from the generated skin. The dialog writer puts one BUTTONINFO entry for every element. Once an element is drawn a second time into another face set, such as a title or page art, it gets a duplicate entry, and a duplicate entry would probably confuse the program that reads the ini. The drop-down lists on the dialogs also lack an opening-arrow picture. The generator should write each button once and should output the combo arrow image with the other pictures.

At present WriteDialog loops over d.elements and pushes one BUTTONINFO value per element, keyed by e.key with Entry(e.rect), without exception. Elements can now carry face sets. The same control may therefore appear twice in the list: once for its entry, and again only so that its pictures show up in another set. Writing both copies would repeat the key in the section. I have added a `written` flag to Element, which defaults to true, so the second drawing can opt out. The loop then emits only elements with `written` set. I prefer this to deduplicating by key here, because a silent dedupe would hide genuine key clashes. Main.ini's extra Link line and its BUTTONINFO2 handling stay as they are.

In main, DrawComboArrow is declared alongside DrawArrows, so I save it as combo_arrow.png next to Arrow.jpg. It goes to PNG instead of JPG, probably so that transparency around the mark is kept. A test should check that a dialog with a non-written duplicate yields a single key in BUTTONINFO, and that combo_arrow.png exists after a run.